When a component's position or rotation, or the panel's board size, holds a value that is not a finite number, the FX-3 placement file gets "nan" or "inf" written into its numeric XML attributes, and the machine cannot use that file. Every number this writer puts out should be a real number, and a bad input should be reported rather than passed on silently. The other machine writers need the same treatment.

Today `Fx3Writer` casts each float to double and hands it straight to `FastFormat`. This happens for the `OutLine` x/y taken from `PanelSettings.BoardSizeX/Y` and for each `Place` row's `MidX`, `MidY` and `Rotation`. Nothing checks the value first. A NaN or infinity left by an earlier calculation or import therefore lands in `%.4f` as text the machine will not accept. The file still looks complete, so nobody notices.

I want one shared conversion to do this check, not a local guard in each writer. The class already has a `WriterRun` in `run_`, and the sibling writers for GC, DPV and FlexProg are moving their coordinates and fiducials to `run.Printable` on their own `WriterRun`. If this writer uses the same call, every format replaces bad values the same way and reports them through one place. My guess is that it falls back to 0 and logs the designator, but I should confirm what `Printable` actually does.

Rotation needs the check as much as the coordinates do. The board-size line in `Panel` also needs it, not just the component rows. Here I am not touching the part-name and place-id text; other writers send theirs through the run, and that is worth a separate look.

A test should feed in one component with a NaN `MidX` and an infinite `Rotation`. The output should have finite numbers in those attributes, with no "nan" or "inf" anywhere, and the problem should be reported. A normal board should come out byte-for-byte the same as before.